Several command-line operations (-fix, -depackfs, -depackbig, -l/-ld, -compress/-decompress) only need to expand variables in their paths, yet they depend on the whole script parser, and so does the front-end header that declares them. The task records, the variables and the expansion limit all live in the parser header. I want variable handling to stand on its own, usable without the script engine, with the same expansion results, the same length limit and the same line-naming warnings. This keeps the front end and later modules from being coupled to script parsing.

Today the parser header defines TTask, TBigMount and TVariable, and the expansion limit kMaxTextBytes, and scnparser owns a std::vector<TVariable>. ExpandVariables handles each variable in turn. It skips empty names and counts the occurrences. If the value is longer than the name and the grown text would pass kMaxTextBytes, it warns "Text dropped: …" and returns an empty string. Otherwise it rebuilds the text in one pass per variable. Any code that wants a task record or a variable substitution therefore includes the parser, and the front-end modes all take a scnparser& even when they only expand paths.

I will move the records into one header of their own, and the variable list, the limit and the expansion into another. In the parser header I leave a comment that points to where kMaxTextBytes now lives. scnparser keeps ExpandVariables, now a one-line forward, and gains Expander(), which returns an expander built from the current variables and ScriptError(""), so warnings still name the line. The operations that only expand take that expander by const reference. The front-end header can then include only the variables header and forward-declare scnparser. The operations that run script lines (-a/-r, -e/-del, -createfs, -createbig, script mode) still get the parser. I prefer a small expander object over passing the bare variable list: the message prefix has to travel with the variables, and a free function would need it threaded through every call.

One edge case is that the line context is fixed when Expander() is called. In Dispatch that happens once, after Create(), which is probably what these operations want, but I should check it. Whether the expander copies the variables or refers to them also needs a look, since the parser must outlive it if it refers. Tests should pin down identical expansion output, the skip for empty names, and the empty-result-plus-warning at the limit. They should also check that the command-line operations still resolve variables in their paths.